Under a steady stream of saves, each group that starts waiting makes the caller wake a flusher. That wake is a system call costing about as much as writing a small save, so continuous saving keeps paying it. While saves keep coming, the caller should not have to wake anyone. Each save must still be flushed within the bounded wait, and flushing stays grouped.

Today Replace sets wake when waiting_ is empty, so the first save after every flush wakes a flusher, which then becomes the timekeeper and waits until that save's due time. With kWakeAfter at 1 ms and saves arriving all the time, nearly every group begins with a wake. My plan is to wake only when no flusher is keeping time. In RunFlusher, an idle flusher stays timekeeper after a flush while the last save is younger than kWakeAfter. With the queue empty, it waits until now plus kWakeAfter. So the next save finds timekeeper_ set and the caller skips the call. I record lastSave_ in Replace under the mutex. It is default-constructed, so at start-up no flusher holds the role. The wake-on-Due path for large writes and full queues stays.

Because keeping time now costs a lingering wait instead of a wake, I am raising kWakeAfter to 20 ms, and the header comment needs to match. One case needs a look. A save whose write began before the timekeeper started its empty-queue wait can fall due before that wait ends, so it may be flushed a little late. Tests should check that a paced stream causes no per-group wakes, that every save is still flushed within its bound, and that shutdown and long idle still end the timekeeping.